The empty-frame benchmark that compares Direct3D 8 and OpenGL throws away what BeginFrame and EndFrame return. If either engine cannot begin or end its frames, the program still prints per-frame times and medians, and it exits with success. Those numbers then measure calls that did nothing. The benchmark should notice when frames fail, report that on standard error, and exit with a failure status, so a broken run is not mistaken for a real timing comparison.

Today PerFrame runs kFrames iterations of BeginFrame and EndFrame on the engine, ignores both results, and returns the average processor microseconds per frame. main runs one unmeasured warm-up pass for each engine, with wglMakeCurrent before the OpenGL one. It then runs kRounds measured rounds, prints each round, prints the medians and ratio, and returns 0. A failing frame is invisible. If the device or context is not usable, the reported time is the cost of a failing call, not of an empty frame.

I want PerFrame to keep the whole loop running and count the frames where either call fails, using Failed on each result. I don't want it to bail out on the first failure. Another benchmark in the project returns 0.0 from its frame loop as a sentinel, but here PerFrame returns a time, and a failed call would still take measurable time, so a sentinel is a poor fit. Keeping the loop intact also keeps timing comparable across rounds. I call EndFrame even when BeginFrame failed, which keeps the call pattern the same every frame. I write it as `Failed(EndFrame()) || failed` so that EndFrame is always evaluated and short-circuiting cannot skip it. The count goes through an int pointer that main shares across every call.

The warm-up passes count too, because a failure there is just as telling. The results still print. After the summary, a nonzero count goes to stderr with a message that the times measure no real frames, and main returns 1. A check should confirm that a run whose frames all succeed still exits 0 with unchanged output, and that a forced failure in either engine exits 1 with the count reported.